The "Paso a paso" engine no longer lets gdb launch the student's program. It starts the program itself, as "Abrir" does, and gdb attaches to it. The engine may therefore need to signal the program while it is still alive, and the stop test, which fails on any signal to the program's id, would then fail for the wrong reason. The guarantee that matters is narrower: once the program has been reaped, its id is never signalled, because another process may hold it by then. That must hold after Stop() and also when the session is torn down.

Today the test replaces kill() in this process, and the engine, linked in statically, uses that version. Every pid it is given goes into a list. The stop test clears the list, calls Stop(), and checks that the program's pid never appears. That check assumes the engine never signals the program at all, which held while gdb owned and reaped it. Now the engine launches the program and gdb only attaches, so the engine may well signal the live program itself. The check would then reject correct behaviour. It also misses any signal sent while the session object is destroyed, since it runs before the destructor.

So I want to count only stale signals: those sent to the id after the process it named has gone. A pid alone cannot tell one process from a later one with the same id. Adding the start time from /proc/<pid>/stat can. I take the twentieth space-separated field after the closing parenthesis of the command name and return an empty value when the entry is gone. The kill() override compares the current start time with the one recorded at setup, and counts a mismatch. A zombie still has its stat entry with the same start time, so signalling an unreaped zombie is not counted. That seems right, because the id still belongs to it. The parsing splits on each ')', which is fine for the test program's name but would break on a name containing one.

The watch is set right after PausedSuma exists, while the program is surely alive, and the counter starts at zero. I put the run in its own scope so that its destruction happens before the count is checked. The test should then confirm zero stale signals and no leftover descendants. The default watched pid of 0 is harmless, because /proc/0 does not exist and both start times are empty.